The adapter driver is moving off the GUI thread: listing, opening, closing and bus traffic will run on a background executor, so the window no longer stalls while the hardware answers. The open, close, search and failure GUI tests assume every command has finished by the time it returns. Many of them also read the bus's open state straight from the test thread. Once the work is queued, these tests would check results that are not in yet, or make driver calls from the GUI thread themselves. They need to keep passing reliably, and any driver call on the GUI thread should make them fail.

Right now these tests drive the window and then check the result straight away. `h.window().runCommand(...)` is followed by `h.app().bus().isOpen()`. `choosePort` picks a combo index, clicks OK and returns, and the caller reads the port list or messages right after. `pressKey` sends a Ctrl-key and runs `QApplication::processEvents()` once. After `reportBusFailure`, the test checks `ops().messages` and the tree immediately. All of this relies on the driver work happening inside the call that starts it.

With the executor, the work no longer happens there. A command or an OK click only queues a job. The job's result comes back as a posted event, and only then does the GUI update the message list, tree, tabs and count. A single `processEvents()` can't be trusted, because it doesn't drive the executor. Asking the bus directly whether it is open is itself driver state touched from the GUI thread, which is exactly what the harness is about to forbid.

So this file uses the harness's new helpers throughout. `h.command(...)` replaces `runCommand` and settles afterwards. `h.busOpen()` replaces `app().bus().isOpen()`. `choosePort` and `pressKey` take the harness and call `h.settle()`, so "the open's result is in when it returns" holds again. The extra OK click on the empty list, the `reportBusFailure` checks and the wizard handler each get an explicit `settle()`. I prefer settling deterministically: the executor runs until idle, posted events are delivered, and the loop repeats until no jobs are waiting. The firmware test used to poll with `waitFor` and a 60-second limit, and that kind of timing makes tests flaky and slow. A settle that fails with "did not settle" also makes a hang show up as a failure.

Some edge cases need care. `choosePort` runs inside a dialog handler, so `settle()` has to work in the nested modal loop. The failing-open case must still produce the message, recount the adapters and show the same list once before the unplug. In the firmware-wizard case, `busyAfterClose` has to be read after settling. Otherwise the close would not have run yet, and the check that the wizard still holds the bus (count 1) would pass for the wrong reason. For the reported-failure rows, `reportBusFailure`'s return value is still checked synchronously, but messages and open state only after settling. `busBusy` is an atomic counter, so I leave the direct reads of it as they are.

Other files need matching changes. The device-page tests have to remove registry entries on the bus (`onBus`) and settle after `showDevice`. The fault hook runs on the executor, so it should read an atomic message count rather than the message list. In the firmware test, the download should be started with a plain click and then settled, instead of polled. In the harness, `TestAdapters` probably records which thread each listing call comes from. The destructor and `settle()` fail if any driver call happened on the GUI thread.

What the tests must pin down is unchanged: the menu shortcuts are ignored while the adapter is closed, Ctrl+S and Ctrl+C still work from inside a page, a failed open leaves the bus closed with the right messages, and Close empties the tree, tabs and count. On top of that, the whole run must make no driver call from the GUI thread, which the harness checks every time it settles and when it is destroyed.